The main window class does everything at once. It holds every control of the "General" page (the capture buttons, settings load and save, port and baud rate, the log file options, capture mode, silence gap) along with all their handlers and helpers. It also does the window's real work: owning the engine, starting and stopping captures, and moving whole settings in and out. This makes the class hard to read and hard to change. The General page should become a self-contained part of the window that keeps its own state and reports button presses. The window should behave as it does today.

Today Tfrm_Main builds the General page itself in BuildGeneralPage. It keeps about thirty raw control pointers, from btn_StartCapture through captureModeItems_. It also carries the page's own state: logDir_ holds the log folder as the bytes a settings file stores, which ed_OutputDir may only be able to show with replacement characters, and pcapProtocol_ holds a value no control shows. The page-level handlers live in the window too: cb_COMPortsChange, cb_BaudratesChange, CommitPortText, CommitBaudText, btn_PortSettingsClick, btn_OutputDirClick, the two track bar handlers, and ShowPortState, ShowPortNumber and ShowBaudrate. So do the static ModeToItem and ItemToMode with their ModeOfItem table. The window's source file holds the matching helpers: ParseDecimal, CheckBox, TrackBar and the Q/S conversions. It also pulls in QLineEdit, QRadioButton, QSlider, SerialPlatformNet.h and ZPortDialog.h only for this page.

Nothing here is broken. The problem is that one class mixes two jobs. The first is the page's controls and the rules of typed input, such as when a typed port counts as committed and when an error box resets the field. The second is the window's orchestration. I want a ZGeneralPage widget that owns those controls and that state. Its interface should be small: FillLists, ShowSettings, CollectSettings, SetCaptureState, CaptureStopped, CommitPortAndRate, ShowPortState and TabOrder. It should raise signals for the five buttons whose actions belong to the window: start, stop, show, load and save.

The code itself points to another option. I could keep everything in Tfrm_Main and just group it, since the header already sections it with a "General page" comment. That would not shrink the class or separate the state. I could also make the page reach back into Tfrm_Main. I prefer to hand the page a function that returns the engine, or null once the engine is gone, and to use signals for the window-owned actions. That way the page never depends on the window. The engine can disappear during the close sequence before FormClosed, so the page has to check that null case before it touches the port.

In the window, generalPage_ replaces all the control members. PageControl owns it, so it needs no smart pointer. The window's handlers stay: btn_StartCaptureClick, StartCaptureAside, the show, load and save handlers, and FormClose. They should connect to the page's signals, and I'll retitle their header comment to match. Every place that used to read or write page controls must go through ShowSettings and CollectSettings instead. That includes the constructor's list filling, which moves to FillLists along with its signal blockers, so that filling the lists does not look like a user choice. Before starting a capture or saving settings, the window must call CommitPortAndRate so that a typed but unconfirmed port is not lost. SetTabOrder has to splice in the page's TabOrder list. Nothing else should still call ModeToItem and ItemToMode through Tfrm_Main; that still needs a look.

Several edge cases need care. CollectSettings must write only the page's fields and leave the rest of the record as it was. pcapProtocol_ and the raw logDir_ bytes must round-trip without passing through a QString. A capture mode outside the list must still show as item 0, and an out-of-range item must still map to cmAllBytes. The "Network port..." last item must still let the user type an address. While a capture runs, SetCaptureState must still lock what the capture took at its start.

Tests should pin down the ModeToItem and ItemToMode mapping in both directions, including out-of-range values. They should check that loading and then collecting settings leaves non-page fields unchanged and preserves LogDir bytes that are not valid locally. They should cover ParseDecimal's rules: a sole minus sign is rejected, non-ASCII digits are rejected, and a leading minus followed by digits is accepted. Finally, a typed rate that fails should produce an error box and restore the field.